The Options dialog does not yet behave as a finished form. Some captions stay black while the control they describe is disabled: the engineer list's caption, the database file path's caption while connected, and the call-number caption while the call option is off. They should grey out with their boxes, as the Email tab's port caption already does.

The Email tab's two server frames also look ragged. Host names should share one column and ports another. Each caption should sit to the left of its box on the same row. The return address, alone on its row, should reach as far right as the port above it.

The dialog already disables the right controls. The user list is usable only when the case says it is, the database path box and the Browse button only while offline, and the call-number box only while "PrefCallCheck" is ticked. The existing test checks exactly those boxes. Their captions, however, are left as they are, so a greyed box sits beside a caption that still reads as active. On the Email tab the test already expects "EmailSmtpPortLabel" to be unusable while email is off. That tells me the dialog has a way of greying a caption together with its box. The plan is to give the same treatment to "UserListLabel", "DatabaseFilePathLabel" and "PrefCallNumberLabel", probably wherever the enabled state of the box itself is set, so the two cannot drift apart.

I could instead disable a container around each box and its caption. But the path caption must follow the offline rule while the Browse button follows it too, and the user list has its own rule. Setting each caption from the same condition as its box is plainer and matches what the Email tab does. I still need to look at each place that toggles these boxes, including the initial state when the dialog opens, so that a caption starts out right and not only after a toggle.

The Email tab's layout is the larger piece. Both frames need a column for host names and a column for ports. The SMTP host and POP host boxes should share a left edge and a width, and the two port boxes should share a left edge. The POP username box should line up under the host column and the password box under the port column. The SMTP return address stands alone on its row, so it starts at the host column and stretches to the right edge of the SMTP port box. Every box has a caption named after it with "Label" appended. The caption should end at or before the box's left edge and overlap the box's row vertically. Whether every one of those captions already carries that name still needs a look. The test relies on it.

Measuring across two frames needs a common reference. I'll map each widget to the panel two parents above "EmailSmtpHostname", so that positions inside different group boxes can be compared. The geometry only settles once the tab is current and the dialog is shown. So the test picks tab 5, calls tbsOptions_Click, shows the dialog and lets events run before reading any rectangles.

For the caption check, requiring the label's right edge to be no greater than the box's left allows a caption that touches its box. Testing intersection with a full-width strip at the box's height ties the caption to the right row without demanding exact vertical centring, which differs between styles. Comparing left edges and widths exactly is fair, because boxes placed in a shared column should match to the pixel. If a style's margins differ between the two frames, that points to columns set up differently, which is the very fault to catch.

In the tests, the existing user-list cases each gain assertions on both captions. The toggle test checks "PrefCallNumberLabel" before and after "PrefCallCheck" is toggled. A new test pins the Email tab's columns, the span of the return address, and each caption's place to the left of its box, with SCOPED_TRACE naming the box that fails.